The test that runs without CAP_SYS_TIME still checks that the clock is refused through the SNTP client's own clock adjustment. Querying is moving away from a shared client object, so this test should stop depending on it. It should check the platform clock API directly: the set is refused, the error is EPERM, and the clock stays where it was.

Today the test builds a CSntpClient, calls AdjustSystemClockByOffset(10), and checks three things: it returns false, GetLastError is EPERM, and FailureReason reads "no permission to set the clock". Elsewhere, workers now ask through Query(server, options), and the window keeps QueryOptions instead of a shared client. So the client is probably shrinking to the query path, and this test should not tie the clock check to it. The property that matters is that the platform layer refuses when the capability is missing, so I go straight to LinuxSystemClockApi.

I follow the same sequence the design's call uses: OpenProcessToken (asserted), AdjustTokenPrivileges with SE_PRIVILEGE_ENABLED, then SetSystemTime, then CloseHandle on the token. AdjustTokenPrivileges reports success whether or not the capability is held, so I leave its result unchecked and say so in a comment. For the target I take GetSystemTime and add a year. If the call wrongly succeeded, the existing before/after check on time(nullptr), which must differ by less than 5 seconds, would catch it. This needs the platform SystemTime header in place of the SNTP one.

The test pins down three things: SetSystemTime returns false, GetLastError equals EPERM, and the clock has not moved. The reason-text check no longer has a home here. Where that message is produced now, and whether it is still tested, needs a look.